The sources no longer match the project's formatting style. In this file, several wrapped statements break earlier than the column limit requires: the quality range error in runRoute, the forward declaration and the definition of compressInto, and the output directory choice in CompressSync. Other files have the opposite problem, with lines that run past the limit. I want the whole tree to come out of the project's formatter unchanged, so that later changes show only real edits and a format check can be enforced. Nothing about behaviour, messages or signatures should change.

In this file the code works, but its layout was done by hand. The Sprintf call carrying the "quality %v is out of range" message wraps its argument onto a separate line. The compressInto parameter list breaks after toFormat even though inputPath fits on that line. The ternary that picks option->output_dir or filepath::Dir(path) is spread over three lines. When the formatter runs over this file it rewraps these, because it packs arguments up to the column limit and moves a long initializer onto its own continuation line. Elsewhere the drift goes the other way: some lines are too long, a short switch sits on single lines, and an include is out of order. It looks like the formatter has simply not been run for a while.

I'll apply the formatter's output rather than fix lines one at a time. That way what I produce is exactly what a format check would accept, and there is no argument over style. Editing only the worst lines would leave the tree still failing the check. This is layout only. Every token, string literal and condition stays the same, including the quality > 100 bound, the lossless and targetSize check, and the nullptr guard on option in CompressSync. The forward declaration and the definition of compressInto must still have identical parameter lists, and they will, since only the whitespace between parameters changes.

Nothing here needs a new test, because no logic changes. What needs pinning down is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further output. If CI can run the formatter in check mode, that is probably the lasting guard against the same drift.